The permutation test spends much of each randomisation recounting alleles for the shuffled arrangement, and that recount is slower than it needs to be, especially on data sets with many individuals, samples and loci. I want the allele recount behind countAlleles to run faster while giving exactly the same tables: per-sample sizes, per-sample allele counts and per-locus totals. For data containing an invalid genotype code, the user must get the same error message as today, naming the same code that appears first in data-file order. This matters because the test runs thousands of randomisations.

Today countAlleles hands the whole job to countPass with two null arguments. That pass probably walks individuals in data-file order and clears every table before filling it. So each randomisation pays for a full clear, and then for writes scattered across (sample, locus) rows as it moves from one individual to the next. The genotype data are already held as per-locus columns in GenotypeColumns. Reading them locus by locus, and within each locus sample by sample, gives sequential reads, and each (sample, locus) row can then be cleared and filled in one step.

I'll write a separate counting routine templated on the allele divisor, instantiated only for 10 and 100, so that code / Divisor and code % Divisor compile to constant arithmetic. countAlleles asserts that ds.alleleDivisor is one of the two. Per sample I keep two small tallies, one for each allele of a genotype, so that back-to-back increments of the same allele do not depend on each other, and I sum them when writing the row. Counts are small integers and exact in double, so the order of the additions cannot change any result.

Validation is the awkward part. Locus-major order meets codes in a different order from the file, so if it reported errors itself it could name a different bad code than the current code does. Instead the new routine returns false on the first code that is out of range, and countAlleles then runs the existing ordered pass, which raises the usual message. Checking everything up front would cost a second pass on the common, valid path, so I don't. The bounds check covers a negative code, a code above 65535, and either allele below 1 or above nu. A zero code counts as missing and is skipped. Samples may contain no individuals, so the running start index is advanced with std::max against last + 1. The last sample ends at individualCount, and the others end at sampleEnds[s]. Tables are reallocated only when they are too small. Slot 0 of each allele row and slots above nu are never written. I still need to confirm that nothing reads them, or that they were never set by the old pass either. Typed counts are cast to uint16_t for sampleSize.

Tests should compare the new routine's output with countPass's tables on generated data, covering both divisors, missing genotypes, empty samples and uneven sample sizes. A second test should place several invalid codes in different loci and check that the error text names the same code as before. The new benchmark tool, which times whole randomisations, will show whether the recount actually got faster.